The replacement-file writer keeps a replaced file's mode and owner on its new file, and it can tell whether an open file still sits under a given name in an open directory. Both abilities are locked inside its implementation today, so other code that writes files in place of existing ones cannot reuse them and would have to copy them. Tests also have no way to find the writer's temporary file while a replacement is in progress. I want both helpers usable on their own, and I want the writer to report where its temporary file is, with an empty answer once that file is renamed or removed.

Right now the file has two helpers that only it can use. `IsNamed` sits near `TemporaryPrefix` as a file-local helper. It compares the device and inode of an open fd with those of a name looked up through `fstatat64` with `AT_SYMLINK_NOFOLLOW`. `KeepModeAndOwner` is a private member of `cReplacementFile`. It calls `fchown` only when the replaced file's uid or gid differs from the effective ones, deliberately ignores a failed `fchown`, and then applies `fchmod` with the replaced mode masked by `PERMISSION_BITS`. The only thing it takes from the object is `mTemporary.Get()`.

Because the member needs nothing else from the object, I make it a free function that takes the fd, and `Open` passes `mTemporary.Get()`. I move `IsNamed` out of file-local scope and declare both in the header next to `RemoveLeftoverReplacements` and `RenameDurably`. I also move the "other programs may write the same file" explanation into the header comment. I could give a test a friend declaration or let other callers copy the code, but a friend only helps tests, and copies drift apart, especially the silent-`fchown` rule. The free-function form is also the natural shape for any caller that holds only a descriptor.

For the temporary file's location I add a const accessor. It returns an empty array when `mTemporaryName` is empty. Otherwise it returns the encoded directory of `mTarget`, a slash, and `mTemporaryName`. The header promises that the result is empty once the file is renamed or removed. That only holds if every path that commits or discards the temporary file clears `mTemporaryName`, and I still need to check the commit, failure and destructor paths for that. One edge case: when the target has no directory part, `QFileInfo::path()` gives ".", so the result is a relative "./name". That is fine for tests, but callers should know. The path is built from `mTarget` rather than from the open directory fd, so it can be stale if the directory is moved meanwhile. It reports the location; it does not pin the file.

Making `IsNamed` public means its semantics become a contract. A symlink under the name never counts as the file, because the lookup does not follow links. Any error from either stat call yields false rather than an error.

Tests should cover the accessor: empty before `Open`, pointing to an existing file in the target's directory while writing, and empty after a successful replacement and after a failed or abandoned one. For `KeepModeAndOwner`, the new file's permission bits should match the replaced file's, and for a non-root user a foreign owner should leave ownership unchanged without reporting an error. For `IsNamed`, the result should be true for a freshly opened name and false after the name is renamed away, unlinked, or replaced by a symlink to the same file.